During a live match, clicking one of the option controls, the break switch, or a scroll arrow of a list repaints the whole match window. That repaint draws the results and tables as they stand, which can give away goals the report has not yet told. The scoreboard has a similar leak: when "show details" is on and a goal line is shown while the report lines still hold the match, the board paints the new score at once. Each of these controls should redraw only its own panel. The scoreboard should stay unpainted until the report lines release the match.

Today the live-match tests expect every option click, the break switch and the list scroll arrows to leave the view invalid, so each of them asks for a full repaint. A full repaint paints the results and the tables too. While report lines are still being told, those parts are ahead of the commentary. `WhileReportLinesHoldTheMatchOnlyTheCourtIsPainted` already requires that a held tick leaves the window valid and only touches the court. A click during that same period undoes the rule. The fix is for each control to redraw its own area, so the window is never marked invalid.

Invalidating only the options rectangle is one choice the code suggests. A paint pass that skips held parts is another. I want the test to say `IsInvalid()` stays false, so the check is simple and matches what the held ticks already demand. For option clicks the test should also confirm the options panel really changed. I will take the pixels of `MatchLayout().options` before the click and require them to differ afterwards. That only holds when the value actually changes. In the assistant case the expected value can equal the current one, so I compare against the value read before the click and check the pixels only when they differ. The break switch redraws the options panel too. The lists in `TheListsScrollWithinTheirLines` redraw their own panels, and I will assert the window stays valid for both.

The scoreboard is the second leak. `TheScoreboardKeepsToTheReportWhenDetailsAreSwitchedOn` currently demands that the board's pixels change in the very tick its `BoardScore()` changes. With details on, a goal line can appear while lines still hold the match, and that demand forces a scoreboard paint inside a held tick. That contradicts the only-the-court rule. I will keep the score model rule: `BoardScore()` is never ahead of the goal lines told, and it takes a goal line's score as soon as the line shows. Painting moves to the moment the lines no longer hold. So I drop the pixel comparison and its `scoreboard` rectangle from that test, and I reword its comment to match.

The held-ticks test then has to cover this. It switches details on at the start so every goal gets its line. It snapshots the scoreboard pixels and `BoardScore()` before each tick. In every held tick it requires the scoreboard pixels to be unchanged, and it counts the held ticks in which the board's score changed. Requiring that count to be positive proves that a goal really was told under a hold and the board still waited. Without it, the pixel check could pass vacuously. Details add lines and goals are rare, so the loop bound rises from 170 to 600 ticks. The existing checks on `held` and `told` stay.

The production side needs a careful look. This covers the option, break and list click handlers, and whatever paints the scoreboard when a goal line is shown under a hold. Each must paint into its own rectangle instead of requesting a whole-window update. The deferred scoreboard paint also needs a point where it happens. That is probably the first tick after the lines release the match. Otherwise the board could stay stale until the next full repaint.

The edge cases to watch are these. A click whose value does not change should leave the panel untouched but still must not invalidate the window. The match must not pause from an option click, and the screen must stay `kMatchScreen`. The break switch must still start and stop the clock exactly as before, which `ClockRuns()` already pins.